When the main window asks the collection page for advanced search before bringing it forward, nothing happens. The page should open its filter panel a moment after it activates, so that the menu command lands the user in the advanced filter.

Today the collection page has no way to take a request from the main window. FormActivate only loads or refreshes data. The early return for an already-activated page also means any follow-up work placed after it would be skipped. I want the main window to set public request flags: one for advanced search, and two for the add actions. The page then acts on them shortly after activation, through a single-shot timer started at the top of FormActivate, before any early return. Deferring the work lets the page finish showing first. Every flag is cleared whether or not it is acted on. The add flags have nothing to do yet, so their requests are simply dropped rather than left to fire later.

The test checks that the filter panel starts closed. It then sets the advanced-search flag, calls FormActivate(false), uses QTRY_VERIFY to wait for the deferred call to expand the panel, and confirms the flag has been reset. That is why the test needs the filter panel header.